Every frame clears the window twice, once in the frame loop and once more at the start of Game::render. The screen pass clears it again before it draws. At Fast and Low quality these full-window clears are wasted fill work. They should be skipped there. Exact should keep its clears so its output stays as it is.

Right now runFrame calls glClear on colour and depth unconditionally after handleWindowEvents and before game.update. Game::render does the same clear again. The PassScheduler notes say the screen pass clears the window again before it draws, so at the cheaper qualities the earlier clears produce nothing anyone sees. I'm adding a static query, PassScheduler::windowClearedFirst(quality), that returns true only for Exact. Both the frame loop and Game::render will gate their clears on it. Keeping the decision in PassScheduler puts it with the other per-quality choices, and one predicate keeps the two call sites from drifting apart. I could drop the loop's clear outright since render clears too, but then Exact's sequence of clears would change.

I read the quality from settings::current() on each frame, so a switch to Exact takes effect on the next frame. I still need to check that nothing between the loop's clear and the screen pass reads the window's contents, such as the HUD or other draws before it. The frame benchmark should follow the same rule as the loop. Tests should pin down that windowClearedFirst is true for Exact and false for Fast and Low.